The size-class chooser and the bar that collects the choosers are tested only for their texts. Nothing guards how they treat class 0, the first real class, against an empty chooser, or whether the fourth channel behaves like the first. If class 0 were ever taken for "no class", or the last channel were skipped, choosing the smallest class would quietly do nothing or lose its what-if count. We want tests that pin down the widgets themselves: class 0 acts like any other class on every channel, and a cleared chooser holds no class.

The tests in this file so far cover the chooser's texts. They check, for example, that a stored class past 9 reads as "3 Kg", and they also cover whole-recording counts on a built session. What they do not exercise is the widget state: what reportClass and chosenClass return, when the chooser is enabled, and when the what-if line beside it is visible. ClassChoices is not covered either. It turns a change on one chooser into the "classes changed" note, the overrides array and the what-if lines. Class 0 is a valid class, "0.1 g", and -1 means none. That makes class 0 exactly the value a careless truthiness check or a "nothing chosen" sentinel would mistreat. So I want it tested everywhere a class passes through.

For the single chooser, I pair report and chosen classes in a loop that includes 0 and 9 in both roles, and I clear the chooser after each pair. After each choice the chooser should report what was set, show the matching text and be enabled. After clear both classes should read -1 and the chooser should be disabled. A second test checks that each chooser names its own channel in its tooltip. It also checks that its what-if label carries the object name WhatIfLabel followed by the channel number, so the window's read-outs can find it. I compare channels 1 and 4 so that nothing is fixed to the first channel.

Visibility of the what-if line depends on two inputs: whether the chooser is shown, and whether there is any text. The order in which they arrive could trip a naive implementation. If only setWhatIf decides visibility, showing the chooser afterwards would leave the line hidden, or hiding it would leave the line standing. So I list the cases by which of the two comes last. The line should be visible only with non-empty text beside a shown chooser, and whatIf() should return the text either way.

For ClassChoices, I build a fixture with four choosers in a five-slot array, slot 0 unused, to match ChannelArray. The fixture also has named channels and a report of 4, 2, 3, 9 on channels 1 to 4. Choosing class 0 on channel 1 and on channel 4 should produce the note naming that channel. It should set only that slot of overrides away from noClassOverrides and show "counting ..." once a count starts. After showWholeCount, the what-if line should appear on that channel alone, with the signed percentage against the recorded total. That includes -100.0 % when the count comes to 0, an edge worth fixing. A failed count should empty the line.

Two channels changed at once need their own case. Undoing channel 3 back to its report class must clear its own what-if but leave channel 2's, which is still set to class 0. The note should then name only South. returnToReport should clear the remaining line and make changed() false. A session with two channels open should give channel 2 its report class and leave it visible, while channel 3 stays cleared and hidden. In the same place I check the tooltips and the label of the report-settings button and the note. Finally, for channels 1 and 4, going back to the report class removes the what-if, and clear() resets and hides the chooser.

If any of this fails against the current implementation, the widget code in the other files needs fixing rather than the expectations. The expected strings, such as the tooltips and "with 0.1 g: 22 (recorded 11, +100.0 %)", have to match the texts the widgets really produce. I still need to check them against the implementation before relying on them.